A slow service call that started before a sign-out can come back with a 401 after the user has signed in again. Today that stale 401 signs the new session out and wipes its fresh token. A late rejection of an old token should not end the current session, though the caller should still see the error.

Session::call runs the given function against m_api. When it catches an ApiException whose status is 401, it keeps the exception, signs the user out, and then rethrows it to the caller. It never checks which token the request actually went out with. So if the user signs out and back in while a request is still in flight, the old request's 401 lands on the new session and tears it down.

The fix is to read m_api->token() before awaiting and hold it as sentWith. In the catch, I rethrow straight away, without signing out, when the status is not 401 or when the current token no longer equals sentWith. In both cases the caller still gets the ApiException.

I compare tokens rather than adding a session generation counter, because the token is already the thing that identifies the session. One edge case: if the user signs back in and receives the same token string, the stale 401 would still count. That seems acceptable.

The header comment also needs updating so the 401 rule mentions the current token.

A test should:
- start a call with tok-A and have the reply come back late as a 401;
- sign out, then sign in and receive tok-B;
- check the caller still gets the 401;
- check the state stays signedIn;
- check both the stored token and api().token() remain tok-B.